The engine bench and the browse bench each carry their own copy of the same setup. Each one points QV_ROOT, XDG_RUNTIME_DIR and TMPDIR at private folders, starts libsodium and the app, opens the user store, makes a key, enrolls a bench user and starts the suite services. The two copies have already drifted, for example in their error text. The wanted outcome is one shared way for every bench to get an enrolled user. Any change to enrollment should then land in one place, and each bench should differ only in the account name it enrolls.

Right now EngineUser::Setup creates root, run and tmp under the work folder, owner-only, and exports them as QV_ROOT, XDG_RUNTIME_DIR and TMPDIR. It then runs sodium_init and QvApp().InitInstance, opens QvUserStore and fetches QvSharedUserStore. Next it builds a QvKey labelled "DefaultKey" from CreatePKISettings, frees the blob with CoTaskMemFree, and enrolls kUser under ".\\" + kUser with kPassword. Last it expects StartSuiteServices() to return 1. The browse bench's main does the same steps. The one real difference is the account: the browse bench enrolls QvCurrentAccount().userName because its view verifies whoever runs it.

I'm moving this into a bench helper, EnrollBenchUser in bench/BenchUser.h. It takes the work folder, the user name, the account string and the password, and its arguments carry the only thing that differs between the benches. It returns an error message, empty on success, instead of calling Check itself. Check is defined in each bench, and the helper shouldn't depend on that or exit for its callers. Each caller does Check(enrolled.empty(), enrolled), so a failure still ends the bench with a message. I keep the browse bench's comment about whose account is verified next to its call, because that choice stays at the call site.

The helper has to keep the exact order of steps. The store must be opened before QvSharedUserStore can return it, and the services must start after enrollment. The blob must still be freed once copied into the key. The engine and browse sources need the new include, and the helper's source has to be added to the bench build. Some includes, like the sodium and store headers, may become unused here. That still needs a look. To test it, run both benches: enrollment should succeed, and a forced failure should print the helper's message.